The updater finds the client program to restart after an update from the --LumacastProgressPath folder. That folder is supposed to end with a separator. When a caller passes it without one, the updater builds the wrong path: it points to a file next to the folder, not to Lumacast.exe inside it. The client then does not come back after an update. The path should name the client whether or not the trailing separator is present.

The client executable path appears to be built by joining the progress path and clientImageName with nothing in between. I infer this from the new unit test: for "C:/Prog/Client" the expected result is "C:/Prog/Client/Lumacast.exe", and the test comment says that without the separator the path should name the client's folder, not a file beside it. I will move the joining into a small helper in the same module as clientImageName and findProcessByName. The helper adds "/" only when the folder is not empty and does not already end in '/' or '\\'. Running the input through QDir or cleanPath would also rewrite backslashes and other parts of the path the caller gave. Appending a single separator only when one is missing leaves the rest of the string as it is. An empty folder still gives the bare image name, as before. Any place that builds the path by hand should call the helper instead, and I still need to check where that happens.

The unit tests should cover four inputs: a folder ending in a forward slash, one ending in a backslash (no extra "/" is added), one with no separator, and an empty one. The workflow test gets an extra row that removes the last character of --LumacastProgressPath and checks that the update still installs and restarts the client.